The plate-solve fuzz target feeds each input through the upload and submission parsers twice: once via the client-reply step reader, and again by calling them directly. The target should be shorter and exercise each path once: every job step's reply, then the number reader alone.

Right now the target loops over the job states and hands the reply to ReadClientReply for each one. After that loop, it calls ParseUploadReply and ParseSubmissionReply directly on the same bytes, and then runs the number reader. The upload and submission-status steps are in the state loop, so ReadClientReply probably already reaches those two parsers. I should confirm that before dropping the direct calls, because if a parser is not reached, the fuzzer loses coverage. The number reader is different: it is not tied to a job step, so I keep it on its own.

I am also dropping the standard includes. The body still uses std::string, uint8_t and std::size_t, so I need to check that fuzz_support.h or plate_solve.h brings those in, or the target stops compiling. The header comment gets reworded to say what is fuzzed: each job step's reply, on to precession, and the number reader.